The "Scheda salvata:" message names the saved card with backslashes and in the path's stored spelling. On Linux or macOS that is not the path the file manager shows. The message should give the file's name as it exists on disk, with the system's own separators, relative to the application folder.

Today cardSavedMessage takes cardPath as given. It strips CG().AppFolder plus a backslash with a case-insensitive startsWith and prints what is left. So the user sees something like "Navi\IT Italia\LittorioNB1939.sns" even on a system that uses forward slashes, and the case may not match the real file. I run both the card path and the folder prefix through platform::diskPath so each has its name as it is on disk. Because both are resolved the same way, a plain case-sensitive startsWith is enough to strip the folder. If the prefix doesn't match, I show the whole resolved path. Last, I pass the result through QDir::toNativeSeparators.

The rebuilt-slot-file message has the same problem and gets the same treatment: a shown path made with diskPath and native separators, used in both messages. The ship and aircraft card tests need to expect QDir::toNativeSeparators of the forward-slash relative path. The start-window test should check that the rebuild prompt contains the native form of the slot file path.